Two keyboard gaps need closing. The About box does not close reliably from the keyboard: Return and Escape should dismiss it as they dismiss the other small dialogs. In the site map tree, pressing the Menu key should open the popup menu at the focused node. Today the tree's popup menu does not appear next to the focused node. When the focused node is the first row, it should not open somewhere in the middle of the tree either. Keyboard users need both, and each should be covered by a user-input test so it does not regress.

For the Menu key, the tree's VK_APPS branch in KeyDown works out the middle of the focused node's display rect but only calls ShowNodeMenu. When there is no node-specific menu, nothing opens there. The window system then delivers its own context-menu event for the same key. The control bridge forwards that event as WM_CONTEXTMENU with the event's global position, and that position is probably not the focused node. I will make the bridge pass -1 when the event's reason is Keyboard, so the control chooses the point. In that case TControl's WM_CONTEXTMENU falls back to the control's centre. For the tree, the centre is still wrong. So in VK_APPS, if ShowNodeMenu leaves stPopupMenuShown unset, I send WM_CONTEXTMENU myself at the node's screen point. I mark menuKeyServed_, which KeyDown resets on every key, so that the window system's later context event can be skipped instead of opening a second menu. That skipping still has to be wired into the tree's context-menu handling.

The About box fix lives outside this file and its cause still needs a look. Probably the box lacks a default or cancel action, or never gets keyboard focus. The offscreen platform only activates a new window that has no focusable control when the user clicks it, so the test clicks inside the form first.

The tests should pin these points down. For each of Return and Escape, open About from the Help menu, click the form, press the key, and expect the form gone within 5000 ms. For the tree, fill two URLs, click the first row and press VK_APPS. The first item of pmGoTo should lie at or below the row's top and no more than the row height plus 30 below it. It should also sit above the tree's vertical midpoint, which tells it apart from the centre fallback.